The forward-transform benchmark against FFTW does not compare like with like. FFTW runs on its own aligned allocation, while our transform runs on a std::vector whose start is wherever the allocator puts it, so any ratio mixes in an unknown placement cost. We also never measure what callers with a plain malloc block pay when the data starts off a cache line, now that every vector width, including the widest, must handle that. I want both transforms timed on line-aligned blocks, plus a timing of ours 16 bytes off a line, with its ratio to FFTW in the printed summary.

Today BM_SArrFT builds the input with Data(n) into a std::vector<f64> and transforms it in place through s.data(). That vector's start is only as aligned as the default allocator makes it, probably 16 bytes, and it can change between lengths and runs. The header comment says FFTW runs in its fastest form, so if its buffers start on a line and ours may not, the ratio partly measures luck of placement. With the widest vector loads spanning a whole 64-byte line, a block that starts mid-line makes each load straddle two lines, and that is exactly the case a caller with a plain malloc block hits.

So I want two numbers for ours: one on a line-aligned block, for a fair comparison with FFTW, and one deliberately off a line. I'll fold the body into a helper, Ours(state, offset), that allocates 2n + offset doubles with fftw_alloc_real, places s offset doubles in, copies the data there and frees the block at the end. BM_SArrFT calls it with 0 and a new BM_SArrFTOffLine with 2, which is 16 bytes, the usual malloc placement. Reusing FFTW's allocator avoids writing an aligning loop like the test does and keeps both sides on the same kind of allocation. I am relying on fftw_alloc to start blocks on a 64-byte line, as the new comment will state; that is worth confirming for the FFTW build in use, since if it only guaranteed a smaller alignment the aligned case would not be what the label says.

The transform stays unitary, so repeating it in place keeps values bounded whatever the offset; DoNotOptimize now takes the raw pointer s. The off-line case is registered with the same range, 2^10 to 2^18 by powers of two, after BM_Fftw so the existing two keep their order.

The summary table needs a fifth and sixth column: the off-line time and its ratio to FFTW. I'll put units in the headers, since the figures come from the reporter in nanoseconds by that header, and widen the layout. The lookup keys change from "BM_SArrFT/" plus the number to a helper ArgSuffix(n); I need to check that ArgSuffix exists alongside RatioReporter and produces the same "/n" form the benchmark names carry, or the lookups silently miss and rows vanish. A row still prints only when ours and FFTW are both present; the off-line columns are printed only if that entry exists, so filtering the run with a benchmark filter does not drop rows.

Edge cases: the off-line block needs offset extra doubles so the 2n values still fit, and std::copy writes only the first n... actually Data(n) returns the whole split array, so the copy size follows the vector and must not exceed 2n; I'll check Data's length matches 2n. Freeing must use the block pointer, not s.

Correctness of off-line placement belongs in the tests rather than here; the companion test now runs every vector form the processor runs, at every double offset within a line for n of 256 and up, and demands bit-identical results, which is what makes the off-line timing meaningful. The benchmark itself only needs to build, find all three names, and print the extra columns.